Keyframe playback, puppet submodes and key stops sent over the network are still turned away on arrival as "nothing here can play it yet", even when the record is valid. Sending a played keyframe does nothing at all. The puppet module now exists, so remote peers should see a thing's animations start, change submode and stop with their fade, just as on the host. Sounds and projectiles still wait on their own modules and should keep being refused. This matters because animations are the most visible part of a multiplayer thing.

Today the three puppet handlers only check their records. drevNetThing_HandlePlayKey reads the thing id, skips the keyframe index, priority, flags and track id, and refuses a short record or a thing without a puppet. Otherwise it calls NotPlayable. HandleSubmode reads and throws away the track id, checks the submode against DREVNETTHING_MAX_SUBMODE, and then also calls NotPlayable. HandleStopKey skips its eight bytes and does the same. On the sending side, drevNetThing_SendPlayKey is an empty lambda that takes a drevKeyframeRec pointer. That type is not the keyframe the puppets use, so the message is never built.

The cause is only that the puppet module did not exist yet. Now that drevPuppet_PlayKey, drevPuppet_PlayMode, drevPuppet_StopKey and drevPuppet_GetKeyframeByIndex are available, each handler can decode its fields and call the matching operation. For the sender, the header and this file switch the keyframe parameter to rendKeyframe. The new SendPlayKey writes the thing's netId, the keyframe's index, priority as S16, flags and the track id, which matches what the handler reads.

The tricky part is track identity. The track id in the record belongs to the sender, and the local puppet gives out its own slots. If I used the sender's id as a local slot index, a later stop could hit the wrong track. So when play or submode returns a slot in range, I store the sender's id in that track's hostId. A stop then searches for an in-use track (RENDPUPPET_TRACK_IN_USE) whose hostId matches, stops it with the sent fade, and breaks. If nothing matches, the handler still returns 1. The file comment already says a stop of a channel that is not found is no error, and the track may simply have ended already. The puppet-state sync in the world messages carries the same hostId, so both paths agree on the id.

Edge cases. A keyframe index above 0xFFFF is refused without a lookup, and an unknown index is refused as "no such keyframe". drevPuppet_PlayKey needs a high priority as well as a low one; I pass priority + 2 because the wire only carries one value. A negative or out-of-range return from PlayKey or PlayMode means nothing was played. The message is still accepted, and I must not index aTracks in that case. The submode bound stays as it is, and the header comment notes it covers the puppets' 45 submodes.

Sound and projectile records stay on NotPlayable, and the SendPlaySound lambda stays empty. The file comment is reworded so that only those two remain unplayable. New includes are drevPuppet.h, rendKeyframe.h and rendPuppet.h. In the other files, drevPuppet_SetArmedMode is no longer declared and stubbed here, and ArmedMode and WaterMode become plain functions that read the thing's puppetState. Any caller that assigned to those pointers probably needs a look.

Tests should cover a round trip: a sent play-key, once handled, starts the same keyframe on the peer with hostId set to the sent track id. A stop with that id should end that track, and a stop with an unknown id should return success and change nothing. Also check that an index above 0xFFFF or an unknown keyframe is refused, that a truncated record is refused as short, and that a submode record records its track id the same way.